Every late-bound call looks up its function by member id, and today that lookup scans every function of the type view in turn. Types with many members pay for this on every call, and it sits on Invoke's hot path. Lookup by member id and invocation kind should cost about the same however many functions a view has. It must still return the first matching function in the view's order, and return nothing for an unknown id or an unmatched kind. The point is to keep the per-call overhead of dispatch low as interfaces grow.

Right now TypeView::Find walks funcs_ from the start. It compares each function's iface.memid with the requested id, sets the memidKnown out-parameter when the id matches, and returns the first function whose iface.invkind shares a bit with flags. That is linear in the number of functions, and Invoke does it first on every call. The name index (byName_) already exists, but it is filled inline in TypeLibrary::Build, in two places, one for the interface view and one for the dispatch view. Nothing indexes member ids.

I want the member-id index built once per view, next to the name index. So I'm moving both into a private TypeView::IndexFunctions, which Build calls at both sites in place of the byName_ loops. The index collects (memid, position) pairs and sorts them. Because the pair sort breaks ties on position, each id's functions keep the view's order. They go into a flat memidFunctions_ array, each paired with its invocation kind as a WORD, so Find doesn't have to dereference a Function to test flags. An open-addressed table of MemidEntry points at the run for each distinct id through a first index and a count. A std::unordered_map would also work, but a small power-of-two table with Fibonacci hashing and linear probing is cheap enough that Find can live inline in the header. I size it to at least twice the number of entries, with a minimum of 4, so probes stay short. Since some slot is always free, a miss is guaranteed to end.

A count of 0 marks a free slot. That only works because every real entry covers at least one function. A view with no functions leaves the table empty, and Find checks for that before hashing. Otherwise the mask would be 0 and the shift 32, and a 32-bit shift by 32 is undefined. Member ids can be negative, like the standard DISPIDs, so the hash casts to uint32 before multiplying. Only the first pair of each id run inserts a table entry. Later pairs with the same id skip that step but still append to memidFunctions_, so the run's indices line up.

The new Find drops the memidKnown parameter. Every caller of the old three-argument form, probably mainly Invoke, needs a look. If any caller used memidKnown to choose between error codes, it now needs another way to tell an unknown id from a known id with the wrong invocation kind. The header also gains a per-Function cached plan for Invoke. That is separate work, but it is why Function becomes non-copyable, and copying pointers into memidFunctions_ is fine under that rule.

Tests should check that a property with both get and put under one id resolves by flags. They should check that the first match in view order wins when several functions share an id and kind, and that an unknown id and an empty view both return null. They should also cover negative ids and views large enough to force collisions and wrap-around.